The page footer (book marker and page number) sits in the bottom margin, closer to the edge than the 12.7 mm minimum that printers demand. This is fine for the plain A4 book. For any other format, for bound books, for large print, or when a printer is chosen, nothing on the page, footer included, may come nearer an edge than 12.7 mm.

Right now DesenharRodape places the footer line with the constant MargemRodapeMm. It takes min(g.YRodape, g.Altura - MargemRodapeMm - the text height), so with a taller font the footer only climbs as far as that fixed bottom margin. That distance is the same on every page geometry. The footer's point size also comes from an inline expression, g.Pt(9, …) with the large-print floor. Geometria will need to compute that same size to move YRodape and the type area's bottom, so I'm moving it into a shared LetraDoRodape(g). That way the geometry and the drawing cannot disagree.

I'd rather not branch on print options inside the drawing code. Instead the geometry carries its own MargemDoRodape, and the drawing reads that. It defaults to MargemRodapeMm, so the plain A4 page is untouched. Under safe margins Geometria sets it to MargemMinimaMm. The min() with the text height still lifts the line for tall fonts. Cover parts ask for a geometry with no footer and keep their own margins. The tests need to check the footer's bounding box against 12.7 mm on every format, on bound and large-print books, and on A4 with a printer. Only plain A4 should still get the old margin.